The ComPort tests assert timing and CPU limits but report nothing, so when they pass there is no way to tell how close they came. I want the mid-write stop test and the four-idle-ports test to print their measured times. The idle test should also allow a longer idle window, chosen through the BRINE_IDLE_SECONDS environment variable, for a closer look outside the normal suite. The suite default stays three seconds. The test should also report how long it takes to stop the four ports and join their threads.

ThreadsStopWithinASecondEvenMidWrite checks that CloseAll took under 1s and that the port is no longer open. FourIdlePortsCostAlmostNoCpu sleeps a fixed 3s and checks that user plus system CPU stays below a hard-coded 30ms. That figure is 1% of a core for that window. On failure it prints the microseconds used, but a passing run shows nothing. I want the numbers on stdout on every run so they can be compared between runs and between machines.

To change the idle window I read BRINE_IDLE_SECONDS with std::getenv. I fall back to 3 when it is unset, so the suite keeps its current cost. The limit then has to follow the window. I compute it as the idle duration in microseconds divided by 100, which gives the same 1% of a core and stays at 30ms for the default. I use std::atoi for brevity. A garbage value gives 0, which makes a zero-length window with a zero limit. That only affects someone setting the variable by hand, and the CPU used can never be below zero, so the test fails then. That is acceptable for a diagnostic knob. A single log line after the check reports the window and the CPU used.

For the teardown figure I time devices.clear() explicitly rather than letting it happen at scope exit. Clearing the container destroys the devices, and that is probably where their threads are stopped and joined, so I measure that one call with steady_clock. This only reports a number; I add no new assertion on it. The earlier mid-write test already holds the one-second stop limit, and now it prints its elapsed microseconds too. I need <cstdlib> and <iostream>.